Two things go wrong when the report window replays a file. During the replay the graph's cursor does not follow along, and when the replay stops or pauses the cursor is not on the last sample played. Also, once the graph shows a section of the working copy as its main run, clicking a report row still draws a test band there. That band is meaningless because the rows' sample numbers no longer match the run. The cursor should follow a replay without slowing it down, and rows should draw no band in that case.

Today the replay callback only counts samples and calls RefreshView every eighth one. The graph is never told where the replay is. Calling the graph menu service's MoveCursorToSample on every sample is too costly, because that step redraws the cursor, the data grid and the map, so a fast replay would spend its time there. I'll throttle it with a QElapsedTimer to one move per 40 ms, and remember the last sample replayed in FLastReplayed. On pause and in RunStopped, a flush forces a final move to that sample, skipping the throttle, and then resets it to -1. That way the cursor always ends exactly on the last sample. If there is no graph service, following does nothing.

For the bands, the report service interface gets a virtual ForgetTestBands that TRepGen overrides. The graph calls it when a section becomes the main run, and it clears TestEndRow on every table row. A compare run leaves the main run as it was and should not call it.

The tests should check three things. A hand-ticked replay leaves the cursor on the last fed sample. The cursor positions are sorted, and there are at most one more of them than the samples fed. A click after ForgetTestBands adds no band.